An index build lists every eligible drive through the system's folder listing, one folder at a time. On large NTFS volumes this is slow. Where the volume itself can be read as NTFS, the build should list the drive from its file table instead, and the index lines must come out exactly as the walk would write them. Tests and benchmarks need to be able to force the plain walk. They also need to know how many drives used the table, and to hook into the table read and the table walk, so that stopping mid-build can be tested.

Today the build owner holds the claim, the stop request, read-ahead, the flush interval and a step hook that fires before and after the index replaces the old one. Every drive goes to walker.WalkTree with only a root, so nothing can route a drive through another source. I want a drive to be read from its file table when its volume opens and the table checks out, and otherwise fall back to the walk. The table is read whole before the drive's first line is written, so the output stays the walk's.

The owner is the natural place for the switches, since tests already reach it for read-ahead and the step hook. I add an atomic on/off (Tables/SetTables, on by default) so a test or benchmark can force the walk. I add an atomic count of table-built drives, which Claim has to reset at the start of each build. I also add a second hook type, so BuildStep stays about the replace step. Its TableStep has Reading, fired for each piece read from the volume, and Walking, fired at each folder's turn, and Step is overloaded on the enum. Keeping the hooks as atomics to function pointers matches the existing StepHook.

The build side needs a ReadTable that returns nothing when tables are off, when the listing is a test's, or when there is no device or volume. It also returns nothing on a failed or stopped read, on unlistable names, or on bad_alloc. When a stop lands during the read, the walk must not start. Tests should pin down that the lines are identical with tables on and off, that the count is right, that it resets between builds, and that a stop requested from either hook point ends the build cleanly.